When a command has related or grouped parameters (for example `--bytes` excluding `--characters`), writing its configuration puts out every parameter, defaults included. Reading that file back then fails, because the defaulted partner counts as given and trips the relation. Written configurations should read back cleanly.

Today `Command::writeParameters` and `Command::writeParameterFile` pass the caller's `leaveOut` straight to the engine. The engine probably writes a line for every other keyword. A parameter that only holds its default still gets a line. When the file is read, that line marks the parameter as given. Then a relation such as `excludes` sees both sides given and rejects the file. Group membership probably breaks the same way. The fix is to widen the leave-out list before it reaches the engine. I can't drop defaults across the board, because plain parameters should still appear in the file.

So I'll add `CommandCore::unwritten`. It starts from the caller's list and appends the keyword of each declaration that is not `isGiven()` and has an `element`. It checks both sides of every relation and every group member. Duplicates in the list are probably harmless. Both write paths in Command need to call it.

A test should write the configuration after `-b 1-2` with `-c` excluding `-b`. It should then parse that file through `--settings` and get the same values back without an error.